When a cylinder crosses a caution level on most of an aircraft's flights, every flight currently shows its own open finding. The log fills with identical warnings. The aircraft's habit should be stated once. Each flight's crossing should be kept but no longer open, unless that flight was worse than the habit.

Both overloads of BuildAircraftLog build the log the same way. They call flightsOf, which groups judged entries into flights, then addTrends with the limits, and then return the log. Nothing in that path looks across flights to notice that one caution, for example CHT on C1 above 420 °F, recurs on nearly every flight. Each recurrence stays an open finding. I'll put that cross-flight judgment into a separate MarkHabits(AircraftLog&) in a habits header. It runs after addTrends in both overloads, so the habit lands alongside the trends and both builders stay in step. Folding it into addTrends would tie it to the limits file, but the habit needs only the findings already on the flights.

The tests should pin down several cases with one caution on C1. Twelve flights all crossing give a single "on all 12 flights" habit and nothing open. A flight 15 °F hotter or one three times as long stays open. Eight of twelve gives the "67 %" wording. Four of twelve are events and all stay open. Nine flights are too few to call a habit. Findings are never dropped, and the habit carries a hint.